Encoding refuses a 16-bit sample above the declared maximum for the other wide layouts, but nothing confirms this for RGB48, least of all for its final blue sample. Such a source should fail with PIXFOLD_ERROR_SAMPLE_EXCEEDS_MAX before any output is written.

The table in EncodeRefusesBadArgumentsBeforeWriting has cases that plant one out-of-range 16-bit value with memcpy and expect PIXFOLD_ERROR_SAMPLE_EXCEEDS_MAX. The case just before the gap patches offset 16 + 3 * 8 + 4. The next case covers RGBA64 alpha. RGB48 has no entry, so an off-by-one or a wrong stride in the range check over 6-byte pixels would go unnoticed. The last sample matters most, because a scan that stops one pixel or one channel early misses exactly that value.

I am adding a case that sets c.wide(1000), switches the layout to PIXFOLD_LAYOUT_RGB48 and writes 1001 at offset 32 + 3 * 6 + 4. With three channels of 2 bytes, +4 is the blue channel of pixel index 3. Assuming the buffer that wide() builds ends there, that is the final blue. I still need to check that this offset really lands on the last sample and stays inside c.source. I also clear settings.key_transparent, probably so that a transparency-key path is not what rejects the input. That way the error comes only from the maximum check, and the test pins that code down.